The allocation test for the audio thread only covers the fake driver, which keeps its own time, so it never exercises the path the product actually uses to send MIDI out. The framework's own timed sending allocates and locks for every message, so real output could allocate on or around the audio thread without any test noticing. The test should also run through the product's real output path, with only the device write faked. It should confirm that nothing allocates, that every queued message gets written, that none are dropped, and that clock, thru and automation still reach the synthesizer.

Today ProcessBlockAndHostAutomationAllocateNothing is a single TEST_F. It runs 300 blocks at 48 kHz / 512 with clock on and delayMode 402 against FakePortDriver, whose output records each sendBlock call directly. It counts allocations after warm-up and then checks the ticks and notes received. With the port manager now handing timed outputs to its own MidiOutputThread, and JuceOutput implementing writeNow rather than sendBlock, this test no longer covers the code the product runs. I want the same scenario to run both ways.

I am making it a parameterised suite over a bool rather than copying the test body. When the parameter is true, I rebuild the fixture's processor around a fresh FakePortDriver with setTimedByPortManager(true). I add the synth devices, construct the TavrelAudioProcessor, refresh the device list, open output 0 and reattach the play head. The fake's writeNow records each message as a one-message block, so the existing tick and note counts still work unchanged. Rebuilding inside the test, instead of adding a second fixture, keeps the false case identical to what it was.

The allocation count only covers the audio thread's own work, so I also have to show the output thread finished the job. After joining, I poll getOutputThread().getNumWaiting() for up to 200 × 5 ms, then expect both waiting and dropped to be zero. On a busy machine the audio loop can run far faster than real time and flood the queue. So in the timed case I sleep 1 ms per block to keep the pace closer to real time. Without that, dropped messages would show up as a false failure and notes would fall short of numBlocks * 64. I add an accessor on the port manager that returns the output thread as a const reference, so the test only reads it.